Local variable lookups in the VM are slower than global ones. Every read or write of a local name through a cached AST node still searches the current local frame by name (helped only by a hint), while globals skip the search whenever their table is unchanged. Tight loops over locals pay that cost on every access. Local access should be as cheap as global access, with identical results.

Today `findVariable` and `variableSlot` with a `VariableSlotCache` cache a direct `Value*` only for globals. They check `cache.tableSerial` against `globals.serial()` and return `cache.slot` on a match. For local names they always call `localFrames.back().find` or `.slot` with `cache.localHint`. That skips some of the search but still does name work on every access. I want locals to use the same serial-and-pointer scheme. I take the current frame, compare its `serial()` with the cached serial, and on a hit return the cached pointer. On a miss I do the hinted lookup and store both the serial and the pointer. The hint stays in use on the slow path.

This is only correct if a frame's serial changes whenever a pointer into it could go stale: on insertion that moves storage, and across frames, so that two frames never share a serial. That needs checking in `LocalFrame`. Otherwise a node cached in one call could return a slot from a dead frame. Locals and globals share the one `tableSerial` field, and each node always takes the same branch for its name, so the two serial spaces should not collide. Still, the two counters must not produce equal values that mislead a node. As with globals, a failed find is not cached, because the name may be assigned later. Tests should cover recursion and repeated calls, where each invocation gets a fresh frame. They should also cover a local first read as missing and then assigned, and a frame that grows after a slot is cached.